A host that fails on every start and later recovers leaves no status trail: when it finally serves a read, no status is recorded. The successful read should record exactly one read-ok status, and the repeated start failures before it should add no status lines.

Today the test makes host A fail at load on every start, checks that one message is raised, and then retries until a read returns a reply of more than 100 bytes. It expects `app_.TakeStatuses()` to be empty afterwards. Once successful reads report `kStatusReadOk`, that expectation is wrong. I want the test to require exactly one `kStatusReadOk`. That proves the recovered read is reported once and that none of the failed starts adds a second line.

I am switching the scenario from "crash.load" to "abort.load". The test is about a host that fails at start, not about crash handling. Crashes probably get their own status or reporting path, which would add lines that are not what this test is about. I still need to check that the fake app supports "abort.load" with the same "always" semantics. I also need to check whether other tests that drain statuses now see an extra `kStatusReadOk` after successful reads and need updating too.